The filter effect kernel source has many lines longer than the project's column limit. The long ones are the constructor's state initializer, the parameter table entries for frequency and resonance, the ramp-settling loop in silence(), and the resonance clamp in compute_coefficients(). The delay, chorus and utility kernels have the same problem. Please reformat the file so every line fits the limit and matches what the formatter produces, making it readable in side-by-side review and clean under a format check. Behaviour must not change at all: no reordered fields, no changed IDs, no changed constants.

Right now FilterKernel's constructor passes defaults_for(rate) and a StateVariableFilter aggregate to EffectKernel. The aggregate is packed onto a few long lines: two empty initializers, 2.0 and three zeros, five ramps built with ramp_at, then true and rate. The parameters() table gives IDs 902 and 903 lambdas on lines that run past the limit. silence() resets ic1 and ic2 and settles five ramps in a one-line range-for. compute_coefficients() maps a NaN resonance to 0.0 and otherwise clamps it to 0..1, all in one long declaration. None of this is wrong in behaviour. It just doesn't fit the column width the sibling kernel files are being brought to.

The fix is purely layout, so I'll let the formatter decide the breaks rather than hand-tune them. The constructor's brace list comes out one element per line. I'm keeping that rather than forcing it into packed rows the way the chorus kernel's initializer still reads, so a later reformat doesn't churn it back. The 902 entry moves its lambda to the next line. The 903 lambda gets a braced multi-line body. The loop's body, ramp->settle(), drops to its own line without braces, which is still a single statement. The resonance clamp breaks after the equals sign.

The real risk in a reformat like this is an accidental semantic edit. StateVariableFilter is built by aggregate initialization, so field order is the meaning. The thirteen initializers must stay in exactly the same sequence: the two ramp timings of 0.005 seconds for frequency and resonance, 0.02 seconds for low, band and high, and the starting values of log2 of the default frequency, the default resonance, 1.0f and two 0.0f. The loop must still settle the same five ramps, and the clamp bounds and the k and a1 expressions stay untouched. I'll check the unbraced loop body stays attached to the for and not to compute_coefficients(). The delay, chorus and utility kernels get the same treatment in the same pass, and any other kernel sources probably need a look for lines over the limit too.

Nothing functional should need a new test. The existing filter tests should pass unchanged, since any difference there would mean I altered something. A formatter check in dry-run mode over these files should report nothing. If there's a test comparing the filter's output for a fixed input, it pins down that the initializer order survived the reflow.